Screens that pace themselves by counting ticks, such as the credits fade, read the global cycle counter directly. Under the null clock used in tests that counter never advances, so such a loop would spin forever. The clock driver should report elapsed ticks itself, and the null clock should advance them on every wait, so these screens finish in tests.

Today menus, alerts, fades and the credits page either set `cycle_count = 0` or read `cycle_count.load()` directly. The null clock's `restart_tick`, `wait_for_tick` and `rest` do nothing, so a loop waiting for the count to change never ends when the null clock is installed. I am giving the clock driver a `ticks` query. The real clock returns `cycle_count.load()`. The null clock keeps its own counter: `restart_tick` clears it, and each `wait_for_tick` or `rest` adds one. `use_null_clock` also resets it. I could have made the null clock bump `cycle_count` instead, but that global is what the existing test watches to prove the null entries leave real state alone. Every call site then moves from `cycle_count` to `restart_tick` and `ticks`.

The test should pin down that the null `restart_tick` zeroes `ticks` even after a wait, and that three waits plus one rest give 4. In both cases `cycle_count` must stay at 7.